Callers in the same process as the HTTP adapter can only post through its automation interface. That path takes the request as a wide string and returns the reply as a wide string, so a large server reply gets converted and copied as UTF-16 even when the caller only wants the UTF-8 bytes the server sent. Such callers need a way to post a request, either as text or as UTF-8 bytes, and get the reply back byte for byte. The status and error reporting should stay the same as for an ordinary post.

Today HttpAdapter only derives from ComObject<DispatchImpl<IWininetPost>>, so every request and reply crosses the IDispatch-style post with BSTRs. For the relay's big replies that means a wide copy of the body on the way out, and probably a conversion back to UTF-8 by the caller. I want a second, plain IUnknown-derived interface with its own IID. HttpAdapter can implement it alongside the dispatch one, and an in-process caller can QueryInterface for it. Extending IWininetPost instead would change the automation contract that other callers depend on. A custom vtable interface also lets me pass a const VARIANT* and use SAFEARRAY bytes with no marshalling concerns, because it is meant for same-process use only.

PostBytes accepts either VT_BSTR, which I convert to UTF-8, or a one-dimensional VT_ARRAY | VT_UI1, which I read in place. Anything else returns E_INVALIDARG, and null out-pointers return E_POINTER. The reply is a VT_ARRAY | VT_UI1 whenever its array can be made: the body on success, the server's explanation on an HTTP failure, and empty when nothing came. Target validation, the status value and errorText reuse the existing Report path, so failures look the same as for post. If the array allocation fails or the body is too big for a ULONG count, that becomes a transfer failure. The test should check that both request forms send identical bytes, that a reply with non-ASCII and 4-byte UTF-8 characters comes back unchanged, that a 404 keeps its status and its "HTTP 404" text, that a stale errorText is cleared, and that the two error HRESULTs come back as described.